The program's command line quietly ignores anything it does not recognise. A mistyped option such as --diagnostic or --DIAGNOSTICS, an unknown -x, or a stray file name just disappears. The user gets no diagnostics button and no idea why. I want unknown options, near misses and stray arguments refused with a message that names the offending word. Qt's own options, such as -platform offscreen and -style fusion, must keep working. -h should work like --help, and --version should be recognised.

Today ParseCommandLine only looks for an exact --diagnostics and for --help. Everything else is dropped without comment, including a file name like picture.jpg. The old test even pinned that tolerance down: the near misses gave no diagnostics and no complaint. That is the cause of the confusion. A typo looks exactly like a program that ignores you.

I want the parser to know its own options (--diagnostics, --help with -h, and --version) and also the Qt options that take a value, so that -platform offscreen or -style fusion pass through. Anything else makes the result carry an error string. When the result is refused, diagnostics must not be switched on, even if a valid --diagnostics came first, so that the caller acts on nothing half-parsed. An option that needs a value but has none, like a bare -platform, must also be an error. An empty argument list must parse cleanly. Matching stays case-sensitive.

Whatever reads the result probably needs to print the error and stop, and to act on the version request; that code still needs a look. I check the message only for the offending word with its dashes stripped, because the wording of a parser's message may not keep the dashes. The command-line test needs no windows, so it becomes a plain test. The check on the diagnostics button stays in the fixture as a separate test. The test should pin down success with Qt options, both help spellings, --version alongside -style, the four refused words, and the bare -platform.